When a conversion fails, the error box names the hidden temporary file the output is being written under, not the output file the user will actually look for. This happens in the run's own error box and in messages raised by the converter or the external tool while writing. Those names confuse users. Separately, a destination typed as a relative folder name is not resolved against the working folder, so the external tool, which runs in its own folder, can write to the wrong place. Failure messages should name the real output file, and a relative destination should mean that folder inside the working folder.

Today `ConversionRun::convertOne` picks the final name with `MakeUniqueFileName(wanted)`. It then opens a `TemporaryOutput` in the destination folder and passes `temporary.path()` to `converter_.writingStage`. Only afterwards does it commit the temporary to `output`. If the stage throws, the `catch (const std::exception&)` branch shows `perFileErrorText(errorText(e), errorCause(e))` through `dialogs_`, with no renaming of paths. That text usually names the path the stage was writing, which is the hidden temporary. The stage can also show its own box and throw `ReportedFailure`, and that box names the temporary too. The user never sees that name anywhere else.

The fix is to translate the name at the point where messages are shown, not to change how stages build their texts. There are many stages and an external tool with its own wording, and only the dialog layer sees every message. So I'll have a `ShownNames` map from hidden path to shown path, and a `NamingDialogs` that wraps a `Dialogs` and rewrites texts with it. In `convertOne` I record `names.show(temporary.path(), output)` once both are known. The run's catch branches then go through a local `NamingDialogs` instead of `dialogs_`. For messages the converter shows itself, the converter has to hold the same map, so `ConversionEngine` owns `names_` and builds its bridge and routes on a `NamingDialogs` over `setup.dialogs`. `ConversionRun` gets an optional `ShownNames*` pointing at that engine's map. When none is given, a per-call local map still fixes the run's own boxes. I clear the map before and after each file so that stale pairs from an earlier file never rewrite a later message. One edge case is that a failure before the temporary exists, such as a size read, has nothing mapped, and the text passes through unchanged.

For relative destinations, `run` copies the given options. Unless the destination is `kSameFolder`, it replaces the destination with `absolutePath(...)` once, so every file and the external tool use the same folder. The "open result folder" action has to agree with this, so `resultFolderToOpen` should also absolutize. Intake should absolutize added paths and scanned folders in the same way, so that sources are not relative either. The engine also points the bridge's private temp folder at the settings folder. That change sits beside this work, in the engine constructor.

File names now travel into message boxes verbatim. Those boxes should show plain text, so a name that looks like markup appears exactly as written. I'll pin that down with a test on both box kinds.

Tests for the run: a fake converter that either shows its own box naming the output and throws `ReportedFailure`, or throws an `Error` naming the output. In both cases the single message must contain the user's `a.gif` path and no hidden temporary name. Without names passed, the thrown text must read exactly "Cannot write <dir>/a.gif: No space". A second test changes the working folder, gives a relative destination, and checks that the output lands in that folder.